The simulated platform, norvale-sim, only runs the backend API and demo data, so the program cannot record or send voice against it. The sim should also run a voice service that stores what it receives under the data folder. Its port should be configurable with a --voice-port option, where 0 picks a free port. The voice service should appear in the help text and in the banner, and its address and port should be written into the program's settings file, so that voice works in the demo without manual setup.

Today SimOptions::parse builds a QCommandLineParser with the data folder, host, API port, fresh and write-settings options. It describes the tool as "backend API and demo data". It parses one port, apiPort, through parsePort and reports "not a port: %1" on failure. SimPlatform starts the backend and the heartbeat pulse, and its settings keys contain only apiBaseUrl. Nothing serves voice, and that is the gap.

I'm adding a voice port option next to the API port, with a default constant in SimOptions (65000) and a voicePort field. The description string now names the voice service. Rather than copy the port-validation block, I'll loop over pairs of option pointer and target field. Both ports then go through parsePort and give the same error text, and a third port later would be one more pair. Edge cases stay the same as for the API port: 0 means any free port, and an invalid value fails with the help-free error message. Outside this file, SimPlatform has to own a VoiceService and start it on a "voice" subfolder of the data folder, with the chosen port and host. It should fail with a "voice service:" prefixed error if that start fails. The banner prints the service's address and port. The settings keys gain voiceServiceIP and voiceServicePort, which needs a serverAddress accessor on VoiceService.

The tests should pass --voice-port 0 everywhere so runs don't collide on the default port, including the portTaken case where the API port is deliberately occupied. The bannerAndSettings test should read the voice address and port from the written settings. It should connect, send one length-prefixed voice message, and wait until one .wav file appears in the voice folder.